The test that checks an unanswered mail link never shows the link's content stops capturing output as soon as the "Aucun programme de messagerie" message is logged. The launcher may still be running then, so anything it writes afterwards escapes the check. The test should only judge once the launcher has truly ended.

In logsAnUnansweredLinkWithoutItsContent, I open the link through MailLink::open and wait up to 10000 ms for the log to say "Aucun programme de messagerie". Then I restore captured standard error and look for the secret, "client%40" or "client@". The comment there assumes the message is only logged after the launcher has ended. Nothing in the test makes sure of that. If the message comes while the process is still alive, a late write to stderr would land after capture is restored, and the test would pass without having seen it.

I'd rather not depend on when the message is logged. I'll add a second wait, with the same 10000 ms timeout, until QCoreApplication::instance() has no QProcess children left. This relies on MailLink parenting its process to the application and deleting it once finished. I still need to check that, because if the process has another parent, the new wait passes straight away and proves nothing. The test also needs the QProcess include, and the comment should say the launcher has ended once the program lets its process go.